Once the hash table reaches its largest size and cannot grow, inserting keeps succeeding until every slot is taken, so probe paths become very long and lookups slow down badly. Inserts should be refused while the table is still well short of full, and the header should document when that happens.

Today the documented contract for mpiHashInsert and mpiHashInsertAscii is that they return -1 only for a null table, key or value, or when the table is full and cannot grow. The table grows when (count + 1) x 1.5 > size. Growth stops at the largest size, 874,193 slots, and from that point entries keep landing in the first free slot of their probe path until none are left. With open addressing, paths near 100% load get very long, and a lookup for a missing key probably has to walk most of the table. I want a load ceiling that applies only when growth has failed: refuse the entry if it would fill more than seven eighths of the slots. I am not reusing the 1.5 growth ratio as the ceiling, because that would waste about a third of the largest table. Seven eighths still keeps paths short.

The check belongs in the insert implementation and has to sit after the growth attempt, so smaller tables behave as before. I will compute it in integer terms so that size x 7 / 8 rounds down. For the largest table that gives 764,918 entries, and the header states that figure. Tests should show that filling a maximum-size table to exactly 764,918 entries succeeds and that the next insert returns -1 for both integer and text keys, with nothing stored. A failed text insert probably should not leak its copied key either. Tables that can still grow must be unaffected.